The chart base test class has grown past what it needs to say. Several tests check the same geometry twice. Data tables repeat each origin type for behaviour that only differs in one place. Pixel probes duplicate what the recorded lines and label calls already establish, and a few tests exist only to restate defaults that another test also reads. The suite should be trimmed to one clear check per behaviour, so a failure points at a single cause and the file stays easy to maintain. The coverage of origin geometry, ticks, labels, reloading and colours must remain.

Today the chart base tests drive a stub chart through each origin type and compare plot area, origin point and first tick lines. Alongside that, they set anchor widths of 20 and 10 and compare xMinMajorTickPoint and yMinMajorTickPoint. They also carry a row for an unknown origin type 7 that repeats row 0 exactly. Before switching the origin, they assert that mOriginType starts at 1 and that drawContextRect is 5,5,290,190. Other tests cover those things already, or they are fixture facts rather than behaviour. The anchor test also ends with corner-point checks. The line and tick-mark comparisons carry what matters there, so I drop the corner points from both places.

The label test is data-driven over four origin types, with two QList<LabelCall> columns. It also loops over indices to check left-to-right and bottom-to-top order. The first and last calls for one origin type are enough to pin both the counting direction and the isOrigin flag. Origin type 1 is the interesting case, because x counts from the far end and y counts from the origin. I keep only that case and write the expected calls inline. Once LabelCall no longer appears in a QFETCH column, Q_DECLARE_METATYPE(LabelCall) is no longer needed. QCOMPARE still needs equality, so I replace the hand-written operator== with a defaulted one. It compares the same four members and cannot drift if a field is added. This probably relies on C++20, which the project seems to use already, but I should confirm that.

Some tests are split where a merge reads better. defaultsGiveFiveTickRowsOf32 checks the five rows 153 down to 25, with spacings 32 and 54. linesAreReusedUntilReload starts from exactly that state, so the default assertions can open the reload test. resizingRecomputesTheLines can become its final step. The catch is that marginTop is still 25 at that point, so after resize(300, 360) the rows are 285, 225, 165, 105, 45, not the 281 … 25 the standalone test expected. I have to recompute that list rather than copy it. The test's comment should also say that resizing reloads by itself, which is the point the old test made.

Colours are tested twice. axesAndTicksInTheirColours sets red and blue and probes four pixels plus the background. defaultLinesAreTranslucentWhite checks the 0.8 white blend against a neighbouring pixel. I fold both into one test. It first draws with defaults and checks the blend at 275,100, then sets the colours and checks one axis pixel, one tick pixel and the background between lines. The pixel probes in zeroTicksLeaveTheAxesAndTheOriginLabel and in the no-points curve test go away too. The line counts, label calls, empty mCurvePoints and startCalls already say that nothing extra is drawn, and pixel colours are the more brittle evidence.

Two more checks go. The first is the isDrawing assertion after renderInContext, since the render-rect and spacing checks that follow already show the page pass finished. The second is roundedCornersOnScreenOnly, which depends on transparent-corner alpha values and a grey border tone. Whether that behaviour needs a test elsewhere still needs a look, but it does not belong to the tick and label geometry this class is about.

The drawing and delegate tests in neighbouring test classes get the same treatment, so this fits a wider pruning. After editing, the tests that must hold are these: the four origin rows with their plot areas and tick lines; the last-tick positions with anchors; the origin-type-1 label endpoints; zero ticks leaving one line each and a single origin label; the reload sequence ending in the recomputed resize rows; and both the default blend and the custom colours.